Today the viewer hands the front-end the whole shown page as one PNG, and any change to the page, even moving a single annotation, means drawing and sending that entire image again. It is slow at high zoom. The page should instead come as tiles, so that a change redraws and sends only the part that actually changed.

Right now Host::pageImage returns a reference to the PNG string held by the engine document's pageImage for the shown page. Session::publish copies that string into a shared pointer and bumps imageNumber_ whenever the bytes differ, so the browser fetches the full image again. The engine document is gaining pageTiles, which redraws only the changed region and keeps each unchanged tile's shared string. I'll have the host expose that directly as a PageTiles value instead of a single string. It carries page, scale, width, height, tile size, columns, rows and the tiles' shared pointers, and the tile size comes from engine::PageTiles::kTileSize. Passing the pointers through, and not copying bytes, is the whole point: the session compares pointers to decide which tiles get a new version.

The header comments mentioning pageImage need updating, and the session publish path now numbers the tiles per version. Tests should check the tile grid and the edge tiles at 50%. At that scale the page is 306 by 396, or 396 by 306 when turned sideways. That gives two by two tiles of 256, with the last one 50 by 140 or 140 by 50. Tests should also check that a drag changes the tiles and that unchanged tiles keep their pointers.